The confirm buttons in the password dialogs (storing a new password, logging in to the diary) show a key picture that reads poorly as "OK". They should use the proper OK picture so the action is clear and matches the rest of the dialogs.

Today frmEnterNewPassword builds cmdPasswordCorrect with makePictureButton using ":/icons/key.svg", and frmEnterPassword does the same for cmdOpenDiary. The key art suggests "password" rather than "accept", so the confirming button looks unlike an OK action. Both dialogs need the same fix, so I'm pointing both at ":/icons/ok.svg" and keeping the tooltips as they are. The helper is also changing so that the picture becomes the whole button face at its natural size, with a dotted focus frame and a shifted face when pressed. That makes the choice of image more visible than before.

Edge cases are in the helper. If ok.svg is missing from resources, the button falls back to showing the tooltip text. I still need to check that the resource file actually lists ok.svg. If its size can't be read, the face defaults to 143×27. A test should confirm that each button's icon comes from ok.svg and that its fixed size equals the image size plus 6 in each direction.